The test helper that starts a private Xvfb always opens a display connection of its own and always runs the server with the same fixed arguments. That makes it unusable for checking how our program treats an X server it shares with nobody. The test's own client hides the reset or exit that happens when the last client leaves. Tests need to start a server with extra arguments such as -terminate or -audit, leave it unconnected, read what the server logged afterwards, and ask whether it is still running.

Today the `Xvfb` helper loops over display numbers from 100 up to 1100 until `display` is set. In each `start` it forks, builds the command line inside the child, and hands it to `execlp` with a fixed set of arguments. It does one `read` of up to 15 bytes from the `-displayfd` pipe and then calls `XOpenDisplay` whenever a number came back. The stderr log in the mkstemp file is read only to explain a failure and is then unlinked. So the presence of a server is tied to the test holding a client on it, and that is exactly what a test about "the server is left with no client" cannot have.

I will let the constructor take extra arguments and a `connect` flag, both defaulted so existing callers are unchanged. Success has to mean "the server told its display number", so the loop condition and the final "no display number was free" check move from `display` to `name.empty()`. When not connecting, `display` stays null without counting as a failure. The failure branch, which kills the server, runs only when connecting or when no name came back. Since the arguments vary now, I build the argv vector with `execvp` and I build it before `fork`, so the child does not allocate. The old code built its strings in the child, which is shakier in a program that may have threads.

The pipe read needs care. Xvfb writes its number and then the newline in a separate write, and it ends if that write fails. With one short read followed by `close`, the newline can land on a closed pipe and take the server down. That was harmless while we connected at once and never needed the server afterwards. It matters once a test depends on the server living, or on its exit meaning something. So I read byte by byte, polling each time, until the newline, with the text bounded at 16 bytes. The name is set only when a newline actually arrived.

For inspection, I keep the log file when the server started (`logPath`), expose `log()` through `readFile` from TestSupport, and unlink it in the destructor. When the start failed the file is still unlinked at once, as before. `runs()` reaps with `waitpid(WNOHANG)` and sets `pid` to -1 once the child is gone. That way the destructor does not signal or wait on a reaped pid, and the second call to `runs()` after an exit still answers false.

Edge cases: `mkstemp` can fail, leaving `logFd` negative. The log path is still recorded, so `log()` probably just yields empty text from a file that does not exist, which needs a look at how `readFile` behaves. An unconnected server started with -terminate may exit between starting and the test using it. That is intended, and the lock and socket cleanup in `release` still runs.

The test this serves starts the program against servers made with `{"-terminate"}` and with `{"-audit", "4"}`, both unconnected. With -terminate it expects `runs()` to turn false after the program exits. With auditing it parses the "client N connected/disconnected" lines from `log()` and checks that no client connected after the server had dropped to none. The helper must let that log survive until the test reads it, and default construction must keep working for the existing tests.